A signed update is signed over its payload alone. That signature says nothing about which version, role (child or parent), platform or processor family the file belongs to. Makers want the manifest to offer a signed statement about each release that names all of these, along with the payload's size and SHA-256. A host with a key should check that statement and then check the downloaded bytes against it. The older `sign` command should keep working for makers whose scripts call it. A host with a key should no longer accept that older form.

Today this file exists to sign and verify whole payloads. A local `hashFile` pushes the file through a `crypto_sign_state`, which is Ed25519ph, the SHA-512 signed. `SignFile` and `VerifyFileSignature` both rely on it. `VerifyFileSignature` decodes the Base64 key and signature and returns one of the `SignatureCheck` values. `SignatureCheckText` turns that value into a log line. The whole design assumes the thing signed is the payload itself. Under the new scheme, the signed thing becomes a short release statement that carries the payload's size and SHA-256. So this file needs different primitives.

The first need is plain Ed25519 over a small message. `SignMessage` wraps `crypto_sign_detached` and throws `std::invalid_argument` when the secret key is not `crypto_sign_SECRETKEYBYTES` long, the same rule `SignFile` already applies. `VerifyMessage` returns false for a signature or public key of the wrong length before it calls `crypto_sign_verify_detached`, because the callers only need a yes or no. The second need is SHA-256 over a stream. The signing tool needs it for a file on disk, and the updater needs it while bytes arrive. That is why I want a `Sha256Hash` object fed in pieces rather than a function that takes only a path. I keep its state behind a `std::unique_ptr<State>` so the header does not have to include libsodium. Copying is deleted, and `Result` spends the hash.

`hashFile` becomes a generic `readFile` that hands each buffer to a callback. `SignFile` and `DigestFile` then share one read loop: one callback feeds `crypto_sign_update`, the other feeds the hash and adds to `Size`. A second copy of the loop would be the obvious alternative, and I don't want two places that can disagree about short reads or errors. `bytesOf` removes the repeated casts of constant `QByteArray` contents. `DigestFile` throws `IOError` on an unreadable file, just as `SignFile` does.

`VerifyFileSignature`, `SignatureCheck` and `SignatureCheckText` go away. A keyed host must not accept a payload-only signature anymore, so keeping a verifier for it would only invite its use. `SignFile` stays because the older `sign` command still prints that form. The header will say the form is kept only for makers' scripts. `DecodePublicKey` takes over the key check that lived inside `VerifyFileSignature`: strict Base64, and exactly `crypto_sign_PUBLICKEYBYTES` long.

Other code has to follow. The signing tool gains the `entry` command, and its `verify` checks statements, sizes and SHA-256. The updater hashes the body as it downloads and can stop at a byte limit. Every former caller of `VerifyFileSignature` and `SignatureCheckText` needs a look. Whatever used those outcome texts in logs probably needs its own wording now. The manifest and release-statement code that calls `VerifyMessage` and `DecodePublicKey` is new work elsewhere.

Tests should cover the following:
- A `SignMessage`/`VerifyMessage` round trip succeeds.
- Verification fails after one byte of the message changes, and fails against another key pair's public key.
- A signature or public key of the wrong length makes `VerifyMessage` return false, and a short secret key makes `SignMessage` throw.
- `Sha256Hash` fed in several pieces gives the same digest as one `Add` of the whole input, and matches the known SHA-256 of the empty input.
- `DigestFile` reports the right size and digest for a small file, and throws `IOError` for a missing path.
- `SignFile` output still verifies as Ed25519ph, so the old command's output does not silently change.
- `DecodePublicKey` rejects a valid Base64 string of the wrong length.